When a run uses the trace backend with the echo turned on, the trace lines should appear in the echoed output right among the bytes and commands that caused them, and only once. The key, mouse and warp lines must read exactly as the trace backend prints them today: whole coordinates without decimals, and the key's name as a comment when the code is known. That way anyone, or any script, comparing plain trace output with echoed output sees the same text for the same event.

The trace backend builds its lines inline today. postKeyboardEvent writes "key", the code, and " down" or " up", then adds "  # " and the name when translateKeyCode recognises the code. postMouseEvent and warpMouseCursorPosition print their coordinates through a local printCoordinate helper. It uses "%.0f" for finite whole values and "%g" for everything else, and the mouse line also carries the update flag and the three button flags as 0 or 1. None of this text can be built anywhere except inside this class, because it goes straight to the stream.

The echo path in the CLI silences the trace backend's stream when echo is on and writes the monitor's lines instead. So the monitor side has to produce the same text from the same event data. A second copy of the formatting in the monitor code would drift from this one sooner or later. Parsing text back out of the trace stream would not work either, because with the echo on the trace backend writes to a stream with no buffer, so nothing reaches it. So I move the three line formats into shared functions in platform/trace_format.h that take the event's values and return the line. The trace backend writes that line and then calls endLine() as before. printCoordinate and the translateKeyCode lookup move along with them, so this file no longer needs the key translation header or cstdio. It still needs cmath for confine. moveSimulatedPointer must still run before the line is written, exactly as now.

Tests should pin down that the trace output is unchanged byte for byte. That means integer and fractional coordinates, non-finite values going through "%g", keys with and without a known name, and every combination of the update and button flags. They should also check that the echoed lines for the same events match.